Two benchmark programs each define their own local helper that keeps the best wall-clock and CPU time over several rounds. The two copies are identical apart from their variable names. This logic should live once in the shared benchmark header so every benchmark measures rounds the same way and fixes only have to be made in one place.

The revenue-mapping benchmark and the LRF benchmark each declare a local struct `Melhor`. It holds `parede` and `cpu`, both starting at the largest double, and a `mede(t0, c0)` that keeps the minimum of `since(t0)` and of `cpuSeconds() - c0`. The shared header already declares `since` and `cpuSeconds`, so the natural home for the helper is that header. I'll add a small `Best` struct there with `wall`, `cpu` and `measure`, written inline. It needs `<algorithm>` and `<limits>`. Because `measure` calls `cpuSeconds`, I'll move that declaration above the struct.

Both mains then declare `Best abre, piso;` and `Best gera, piso;`, call `measure`, and print `.wall` in place of `.parede`. The LRF benchmark's own `<limits>` include becomes unnecessary. I should check that the other benchmarks don't still have a copy of `Melhor`. The behaviour must stay the same: a struct that is never measured still reports max double. So a quick check should confirm that both programs print the same kind of figures as before and that the ratios still divide wall by wall and CPU by CPU.